When Tab moves keyboard focus to a control that sits outside the visible part of a scrolled column or page, the view does not scroll, so the focused control stays hidden. Keyboard users cannot see where they are. Whatever Tab reaches, anywhere in the main window, should be scrolled into view.

Today the main content view only sets its key policy for shortcuts. Nothing on it makes focus changes scroll. The block item list has its own local helper, showInScrollArea, which walks up to the nearest QScrollArea and calls ensureWidgetVisible. That only serves one list, and only the nearest area, so other columns and pages get nothing. Instead of copying that helper into each view, I want one shared piece in ui/kit (FocusInView) and one call in the ContentView constructor, keepKeyboardFocusInView(). That call should cover every column and page under the content view.

The list then drops its private helper and calls the shared showInScrollAreas for the control it refocuses after a removal. That function probably handles nested scroll areas, which the old helper, stopping at the first area, did not. I still need to check that focus set by the mouse does not scroll the view. The list sets walking_ while it refocuses, and I need to check how that interacts with the shared mechanism. A test should tab into a control below the visible area of a scroll area and check that it becomes visible. It should also check nested areas, and that the view scrolls after the focused row is removed.